When I tick "Archival quality" in the Sound parameters dialog and run a soundtrack job, the result does not seem to reflect it. The box is meant to give archival levels, precise joins and a 24-bit, 48000 Hz WAV file, and the bit-depth and sample-rate lists should also set the written format. As far as I can tell the run does not take these settings from the dialog. People who archive film sound need the file they chose, so the job should honour the box and the two lists, and a full run should show this.

In `CVeltranaMFCDlg::startSoundtrackWorker` the job is filled from the film and sound settings: manual resolution, cut by analysis, rotation, then `stopRequested`. Nothing there passes on `sound.archival`, `sound.bitDepthIndex` or `sound.sampleRateIndex`. So the worker probably falls back to whatever defaults the job type has, and the dialog's choice never reaches the run. The dialog stores the choice correctly; it is just lost when the job is built.

The fix belongs in that function, next to the other settings. "Archival quality" stands for two job flags, `archivalLevels` and `preciseJoins`, so both take `sound.archival`. I do not make the box force the output format inside the job. The lists already carry the format: ticking the box in the dialog sets them to 24 bits and 48000 Hz. So `bitsPerSample` comes from `kBitDepths[sound.bitDepthIndex]` and `outputRate` from `kSampleRates[sound.sampleRateIndex]`, whatever the box says. That keeps one source of truth for the file's format and lets a user pick a format without the archival processing. I should check that the indices saved in settings are always in range for those tables, because an out-of-range index would read past them.

The existing real-run tests need a new case. I drive the Sound parameters dialog through `soundParametersAction`, tick `archivalBox`, press OK, then run frames 1 to 3 and wait for `soundtrackRunning()` to go false. The test should pin down that no message box appeared, that the last log line is the success line, that `soundtrackJob()` has both `archivalLevels` and `preciseJoins` set, and that the output WAV really says 48000 Hz and 24 bits.

Reading the format needs some care. The older soundtrack test assumes a 44-byte header, but an archival file may be a Broadcast WAV with a "bext" chunk before "fmt ". So the helper walks the chunks from offset 12, reading each id and its little-endian size. It skips `8 + size` plus one pad byte for odd sizes, and stops if fewer than 8 bytes remain for a header. When it finds "fmt ", it reads the rate at offset 12 into the chunk and the bits per sample at offset 22. That needs a 16-bit little-endian reader next to the existing 32-bit one. If no "fmt " chunk is found it returns zeros, so the equality checks fail clearly and do not read garbage.

I also want a size check so a file with only a header cannot pass: more than `2u * 48000u / 25u * 3u` bytes, which is two frames of sound at 48000 Hz and 3 bytes a sample. Last, the file's opening comment lists the runs it covers, so it should now mention the archival run too.